When the store cannot keep an OPML import, for example because the disk is full or the file is locked by another process, the import still reports every feed as added and leaves a folder behind for each one. The command line prints the added lines and a summary, then exits 0. The settings store, however, holds nothing. The import should instead report that nothing was added, create no folders, and let the GUI and the CLI both say that nothing was imported.

At present, importOpml runs the whole document as one store transaction. For each feed it calls createSubscription, calls CreateFolder for the feed's custom folder, increments added and reports the event straight away. The batch commit runs last, and its result is never checked. If the commit fails, the caller has already been told about every subscription and the folders exist on disk, but the store has rolled back. I plan to queue the added events and check batch.commit(). Only when the commit succeeds do I create the folders, count the feeds and report them. On failure the report sets a new storeFailed flag and clears newGroupIds and newSiteIds. Skipped outlines are still reported as they are met, because they never depended on the store. I keep storeFailed separate from error because error means the document itself was refused, while here the store has already shown its own failure message.

Both callers need updating. The GUI command should treat storeFailed like error and log "nothing imported". The CLI should install a store failure printer and exit with status 1 and no output. Tests should lock the database file from outside and check four things: no added events, a count of zero, empty id lists, and no folders. A CLI run with a capped file size should check the exit status and the error text.